The main loop reaches into the detection layer's priority class to keep its own drawing and display work on the calling thread, and window checking sits under detection too. Those are general app and window concerns. Untangle them so the main loop no longer depends on detection internals for either.

Today showFrame wraps its redraw, blur and imshow in BackgroundPriority::runOnCallingThread. That helper runs a single-stripe cv::parallel_for_ over a CallingThreadBody. This works because the library runs a one-stripe loop on the calling thread, and any parallel loop started inside one of its loops runs on the thread that started it. The effect is that the main loop's OpenCV work stays off the pool, whose workers get demoted to the batch class. The trick has nothing to do with background priority, though. It only lives there because it touches the same pool, and that drags the detection headers into the main loop. WindowCheck has the same problem.

I'll move the helper into its own app-level unit as a free runOnCallingThread with the same single-stripe mechanism. I'll also move WindowCheck under windows/. Then I'll update the includes here and in the detection thread source, and fix PoolObserver's comment so it no longer points at the moved function. A test should check that work passed to runOnCallingThread runs on the caller's thread id, including any nested cv::parallel_for_ inside it.